Assembling a page's content from several decoded streams copies every stream into one combined buffer. When a page pairs a short stream with a very large one, the large data briefly exists twice. Peak memory should stay close to one copy, with identical output.

Right now page_content appends each decoded stream to out, then a 0x0A separator. The decoded buffer stays alive during the copy, so a near-cap stream needs about twice its size, plus whatever growth out goes through. I want to avoid that copy when I can. If out is still empty, I move the decoded buffer in whole. If a later decoded buffer has spare capacity greater than out.size(), I insert the earlier bytes at its front and move it into out. Content order stays the same. The decoders should leave such spare room, since lzw and run-length now grow through make_room.

In every other case I still append, but I reserve first with make_room so growth stays bounded. From the comment beside it, make_room probably doubles and then jumps straight to the cap. I ignore its result because the existing size check against kMaxDecodedBytes already passed. I also call make_room(out, 1) before the newline. A test should check that a short stream followed by a long one, two short streams, and a single stream all produce the exact concatenation, each stream followed by 0x0A.